If the tool is started with /NOPREVCHECK, it skips the "already running" check. That part is intended. The problem is that such an instance is also invisible to any ordinary start that comes after it. A later plain start finds nothing holding the per-user lock, so it runs alongside the first and both work on the same profile. What I want is narrower: /NOPREVCHECK should only excuse that one start from the check. The running instance should still count as "running", so a later ordinary start exits with "Exit as App already running". Once the instance ends, a normal start should succeed again.

Single-instance detection works through a per-user lock file at GeneralFunctions::LockFilePath(), using flock. The existing SecondInstanceScenario test stands in for another instance by opening that file a second time and taking LOCK_EX | LOCK_NB. That reflects a model where the running instance holds the lock exclusively. An instance started with /NOPREVCHECK probably never takes the lock, or gives up when it can't get it exclusively. Either way, it leaves no trace for the next ordinary start to find, and the two end up running side by side.

The model I want is that every running instance, checked or not, holds a shared lock on the file. An ordinary start then asks whether it could take the lock exclusively. If anyone holds a share, it refuses. If not, it keeps only its own share. A /NOPREVCHECK start skips that question but still takes its share. Several unchecked instances can then coexist, which is the point of the flag, while an ordinary start still sees every one of them. Giving everyone an exclusive lock would not work: a /NOPREVCHECK start could not get the lock while another instance holds it, and it would be back to holding nothing. The product code for this lives elsewhere and still needs a careful look. In particular, moving from exclusive to shared in flock is not atomic, so I need to check what happens if another start probes in that short window.

In this test file, the simulated "other instance" in SecondInstanceScenario should take LOCK_SH instead of LOCK_EX, because that is now what a real instance holds. The comment should say it holds its share of the lock. A shared hold has to be enough to refuse an ordinary start. That same scenario still covers the case where /NOPREVCHECK bypasses the check.

The new case needs a real instance started with /NOPREVCHECK, not a hand-made lock. Since Start presumably brings up a tool that is one per process, I fork a child to run Start("/NOPREVCHECK /Profile=Studio", 0, 0). Two pipes handle coordination. On the first, the child reports '1' or '0' for whether it started. On the second, it blocks until the parent closes its end. Then the child calls _exit, which releases its lock with the process. The parent waits for the ready byte and checks that a plain Start("/Profile=Studio") fails with a trace ending in "Exit as App already running". It then closes the end pipe, reaps the child with waitpid, and requires a normal exit. After that, a plain start must succeed, which shows the refusal came from the live child and not from a lock left behind. Finally the parent calls TerminateTool.

Like its neighbour, the scenario runs inside EXPECT_EXIT with the threadsafe death-test style, because forking inside a gtest process is fragile. It returns the line number of the first failed check as the exit code, flushing stderr before _exit, so a failure points straight at the check that broke. sys/wait.h is needed for waitpid and WIFEXITED.